The test sources, and some of the program sources alongside them, do not follow the project's formatting style. Several lines run past the column limit. Long braced initializer lists are packed onto shared lines in an irregular way. Trailing comments and array elements are not aligned the way the formatter would align them. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. Bring the files into line with the configured style so that reformatting changes nothing, while test behaviour and program behaviour stay exactly as they are.

The dialog tests currently hold lines that the formatter would not leave alone. The table of dialogs in OpenFixedWithTheirFocusTabOrderNamedBoxesAndNoEnterOrEscape packs the opener lambda, caption, size, tab order and names onto one or two long lines. The structured-binding range-for over the label geometries is one long line. So are the expectMessage call for "Grupo já existente", the EXPECT_EQ over rowsOf(groups), the loop over the Label1 to Label8 names, and the import-refusal message check. None of these is a logic problem. They only diverge from the layout the formatter produces, so every formatting pass reshuffles them.

My approach is to apply the project's formatter rules rather than hand-tune each line. A hand reflow would drift again the next time the formatter runs. It would also leave the sibling files inconsistent: the window test, the FS9 test, the shared test helper header and the about-dialog source have the same kind of drift.

In the dialog table, once an entry no longer fits on one line, each of its members goes onto its own line, aligned under the opening brace. The "Sobre o Planora" entry still fits and stays on a single line. That is expected formatter output, not an inconsistency I need to fix by hand.

A few cases need more care:
- **Long literals.** String literals are never split, so the long "A primeira linha deve ser obrigatóriamente…" message cannot fit after the open parenthesis. The break therefore falls right after expectMessage( and the arguments move to a deeper indent.
- **Range-for loops.** For the structured-binding loops the break comes after the colon, and the braced range goes on the next line.
- **Limit-refusal loop.** The loop over block/text pairs goes the other way: its two pairs now fit together on one line after the colon, so they are joined rather than split.
- **Parenthesised initializer.** In the rowsOf assertion the parenthesised QStringList moves to its own continuation line, aligned with the first argument.

Across the other files I expect the same mechanics:
- In the window test, the caption pairs go one per line, and the tab-order array is padded into aligned columns.
- In the FS9 test, nested case entries put their empty or "/vazio" prefix on separate lines.
- In the shared helper header, the trailing comments after rowsOf and selectedRowsOf line up.
- In the about dialog, the Clang compiler string wraps, and the continuation arguments of placedLabel are re-indented under its open parenthesis.

Some lines in those files get longer or are joined rather than split, because the formatter now lets them reach the limit. That is consistent with the same rules.

Nothing about values may change. Every string (including accents and escape sequences), every rectangle, size and tab-order list has to come through byte-identical. Only whitespace and line breaks should move. The lambdas capture by reference exactly as before, and no initializer gains or loses an element.

To verify, I will run the formatter in check mode over these files and expect it to report no changes. I will also run the existing test suite and expect it to behave exactly as before, since no assertion, expected text or control flow differs. That makes a new test unnecessary. A format check in the build, if the project adopts one, would keep the files from drifting again.